Printing from the Qt front end has no way to show a print preview, and no progress indication while a job runs. Jobs also do not reliably land on the paper and orientation the label or report kind expects. The wanted outcome is a preview, visible job progress, and correct paper and orientation. Batch label PDFs should optionally include the label outlines so the layout can be checked.

The Qt platform class now overrides beep, currentPrinterName, printDialog and the clipboard calls, but it does not override any preview or progress hooks. I am adding overrides of previewSurface, which takes the same PrintDialogRequest as printDialog and returns a shared PrintSurface, and of jobProgress, which returns a unique JobProgress. The interface those overrides come from has to declare them, so that needs a look too. Page handling currently seems to be spread across the dialog path. I am making it one static helper, setJobPage(QPrinter&, const PageSetup&), placed beside qtFilter. It uses the paper the job's kind names, falls back to the printer's default paper when the kind names none, and then applies the orientation.

Making it static lets the real print path, the preview and the tests all share it without a live printer_. Tests should check three cases on a QPrinter: a named paper, a missing paper falling back to the default, and landscape versus portrait. Separately, the batch labels command takes an --outlines flag before the argument parsing runs. It is stored in PdfOptions and listed in the usage text. The PDF writer that acts on it probably still needs to be wired up.